The cirra test code has grown repetitive, and that makes it slow to read and easy to get wrong. In the codec test, the default-record check is a separate data-driven test that walks the same sample table as the round-trip test and rebuilds the same context. The read-failure table spells out every column of every row, even though almost every row has the same recursion limit. Frame-encoding and length-prefix helpers are copied into several test files. I want the same coverage with less duplication, so that adding a sample or a failure case needs only one short entry.

Right now `roundTrip` fetches a sample, encodes it, decodes it, checks equality and byte-for-byte re-encoding, and finally checks that a default record from `KCirraRecords::create(sample.typeName)` differs from the sample. Then `defaultRecordWritesEveryField` reuses `roundTrip_data`, fetches the same sample by index, and builds another default record. It checks that `cirraFieldIds` of its encoding equals 1..`fieldCount`, and that decoding those bytes succeeds, which shows every required field is present. Both tests cover the same rows, and the second one creates the default record a second time.

I am folding the second test into the first. `roundTrip` already creates the default record for the "must differ" check, so I keep it in a local `empty` and run the field-id and decode checks on it. The `_data` and slot declarations for `defaultRecordWritesEveryField` go away. Keeping a separate test but sharing a helper was another option, but that still runs two passes over the same table for one idea: what the sample looks like against its default. One edge case needs care. I decode the default bytes into the existing `decoded` record, not a fresh one. By that point `decoded` holds the sample's values. The only thing asserted afterwards is that `KCirraCodec::decode` returns true, and all the earlier comparisons on `decoded` are done. So reusing it should not change what is checked. Still, I want to confirm that decode does not depend on the target being freshly created for required-field tracking. If it does, reusing the record could hide a missing field.

In `readFailure_data`, every `QTest::newRow` lists type, bytes, limit, status and code in column order. The limit is 0 everywhere except the two recursion-limit rows, which use 2 and 3. A small local lambda, `row`, takes name, type name, bytes, status, code, and a limit that defaults to 0, and streams them in the order the columns were declared. Putting limit last with a default removes the repeated `<< 0` and keeps the two rows that really set a limit easy to spot. Because it is a local lambda and not a file-level helper, the other data tables stay as they are. The risk is ordering. The lambda's argument order differs from the column order, so for each row I have to check that status, code and limit land in the right columns. That matters most for "nesting over the recursion limit" (Protocol, 6, limit 2) and "nesting at the recursion limit" (Ok, -1, limit 3). The row names and expected outcomes must stay exactly as they are.

Around this, the duplicated wire helpers move into the shared cirrawire test support. `frameBytes` and `prefixed` in the daemon test, and `frameOf` in the fuzz-style test, become `cirraFrameBytes` and `cirraPrefixed`. Since the helper now encodes frames through `KCirraCodec`, it needs that header and `QtEndian`. The proxy test also drops some overlap. Its separate reply-before-event check becomes an order check inside `callReachesSlot` for `notifyWebPageEvent`, and a `callIpc` helper replaces the repeated `cirraIpcCall` setup.

No production behaviour changes, so no new test is needed. What the refactored tests must still pin down is the same as before. For each sample: the decode is exact, re-encoding is byte-identical, the sample differs from its default, the default writes fields 1 through `fieldCount` in order, and the default decodes successfully. For each failure row: the same status, code and limit as before.

To verify, I will build and run the codec test and compare its list of data tags with the previous run. The `roundTrip` rows should be unchanged, the `defaultRecordWritesEveryField` rows should be gone, and every `readFailure` row should still be present under the same name.